Several purchasing-module tests find their shipped report templates (comp_RespaldoComprobante.html, Comp_importar_compras.xlsx) by walking up from the test source file with a hard-coded "../../reports" path. This breaks whenever tests or reports move, or __FILE__ isn't the real source path. The templates should be located reliably.

Right now the reprint test in PrincipalCompras builds the template path from QFileInfo(__FILE__).absolutePath() plus "/../../reports/comp_RespaldoComprobante.html". The same pattern, with small differences (dir().filePath here, a split QStringLiteral there), shows up in the FlujoCompras, VentanaEntrada, VentanaProcesar and Entrada tests. Each one assumes __FILE__ is an absolute path sitting exactly two levels below the directory that holds reports. That assumption fails if the compiler emits a relative or remapped __FILE__, or if the layout changes.

I'd rather have the build system say where the reports directory is, through one compile definition, COMPRAS_REPORTES_FUENTE. Each call site then joins it by string-literal concatenation into a QStringLiteral. I'm not fixing up the relative walk in each test, because it is duplicated and fragile. The build file still needs to define the macro for every test target, probably as an absolute, quoted path. The tests keep copying the same file names into env.carpeta, so their assertions don't change. The thing to check is that the QFile::copy asserts still pass.